When a run is killed after a file has been placed but before the old file is removed, the old file stays beside the user's files under its hidden name. This happens when the journal is on another file system and so holds a copy of the old text. The next start's repair skips placed files, so the leftover is never cleaned up. Repair should remove it, but only when it is still the old file as logged and the journal's copy of its text is whole. Undo must still give back every old text.

Today `RunRepair::File` returns at once for any logged file that is `placed` or `restored`. A rename save logged as placed counts as done, even if the run died before it removed the old file it had kept at `f.hidden`. With a journal on the same file system the old file was moved into the journal, so nothing is left behind. With a journal elsewhere only the text was copied, and the hidden original stays in the user's folder for good. I'll keep the early return for `restored` only. For a placed file that is not in place, I'll call a new step that resolves the folder the way the other steps do: `EntryOfPath`, then `FollowLinks`. It then stats the hidden name without following links and removes it through `RemoveHidden` only if it is a regular file whose stamp matches `f.old` under `SameUnchanged`. It needs `oldKept` and a non-empty `hidden`. In-place placed files are left as they are.

I don't remove the file just because the run logged it as placed. A hidden file written since then is no longer ours to drop. The test also expects the file to stay when the journal's copy is cut short. That check is probably inside `RemoveHidden` or the kept-copy logic, and I still need to look at it. The tests should cover a whole copy (removed), a cut copy (kept) and a later mtime (kept), with the new file untouched in each case. A kill test injected at each of the first six `unlinkat` calls on both kinds of journal should leave no hidden files, and undo should then bring back every text.